The thumbnail view rescales every picture from the image store each time it paints, so scrolling and repainting a large collection is slow. I want each cell's fitted picture kept and reused while it is in view or near it. Memory has to stay bounded: nothing is kept for entries far from the view, or for cells so large that keeping a copy costs more than it saves. Cached copies must never show stale pixels, whether the image in an entry is replaced, the cell geometry changes, or the current picture is edited in place.

Today every entry holds only its stored image. Each paint scales that image from the store into the cell. I am adding to the entry a fitted picture that has already been scaled. It is valid only for the area height and thumb width it was made for, and only while the image is not lent out for editing. Painting can then draw that copy 1:1. The open question in this file is every place where the entry's image can change while its geometry stays the same, because the geometry is what the cache check compares.

SetImageNoUpdate is the clearest case. It deletes the old stored image and stores the new bitmap, but it does not touch the entry's geometry. If the new picture has the same fitted size, the stale copy would still match on width and area and would be drawn in place of the new image. So I drop the prepared bitmap there. I also set PreparedArea to -1 so the stored key no longer describes anything valid. Dropping the pointer already forces a fresh render, because the check needs a prepared bitmap to exist. The sentinel just keeps the two fields consistent. This happens before StoreImage and before CheckOutCurrent, so the replaced image is always rendered fresh. For a null bitmap the entry ends up with no prepared picture at all.

For the property setters I considered invalidating the cache in each one. I don't need to. Thumb width and the gaps feed the cache key directly, through the width check and ImageAreaHeight, so the next paint notices a change by itself. Colors, borders, selection and multiselect don't affect the fitted pixels at all. I am writing the setters out one by one instead of stamping them from a macro. That makes each one easy to find and to change later if one of them ever needs to invalidate something. I am keeping their current behavior: store the value and call Update, even when the value is unchanged. A comment above them states that, so nobody assumes an early return. SetStyle below them already returns early for an equal value, and it stays that way.

Several edge cases need care. Nonsense sizes can make the image area zero or negative, so the fitted size can be zero. Rendering then has to produce nothing, and it must not crash. A cell bigger than the pixel cap keeps no copy and draws straight from the store. One-bit images that get reduced should be averaged to gray rather than losing lines. When the current picture is lent out for editing, the cache is bypassed, and an explicit notice of an edit must cause a re-render.

Tests should pin down several things. Replacing an image with a same-sized one shows the new pixels. Editing the current picture in place and announcing the edit changes the cell. Huge cells end with no prepared picture, yet they still paint correctly at an offset. Scrolling far away releases the copies for entries that left the view, and the number of prepared entries stays within about a screen around the view. Negative widths and borders must not break painting or keyboard movement.